The source has drifted from the project's formatting conventions. In a few places the field-rules include sits right under the module's own header instead of in the next include group. Some long checkLineLimits calls also run past the line limit. Reformat so clang-format reports nothing and real changes stay easy to review.

Right now "app/field_rules.h" sits directly under "repair/settlement.h". The own header is meant to stand alone, with a blank line before the next group. Here the field-rules include comes first and the blank line follows it. So the includes need reordering: the own header, a blank line, then field_rules with the data and repair includes. In withinLimits, the if-with-initializer calling fieldrules::checkLineLimits with "工时" and "工时费率" is too long for one line. The formatter wants a break after "Outcome o =", with the call on its own indented line and "!o)" below it.

This is a whitespace and ordering change only. The loop, the message built from i.xmmc.trimmed(), and the early returns stay exactly as they are. I'm applying the formatter's own output rather than hand-wrapping, so the same pattern lands the same way in the stock-in, quotation, receivables, cashier, field-rules and test files. The check to run afterwards is that the build and the existing field-rules tests still pass unchanged. Nothing new needs pinning down.